Appending text with SaveTextFile to a name that is a named pipe with no reader hangs the caller. A pipe, socket or device of that name is also accepted as a destination. Saving should only ever replace or append to a regular file. Anything else should fail at once and never block, and the header comment should say so.

Today AppendToFile opens the name with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. A FIFO with no reader blocks inside open(). A pipe or device that does open is written to, because fstat is only checked for success. The S_ISREG test appears only in the later truncate-on-failure step. The comment in the header on SaveTextFile promises rollback but says nothing about what kind of file is accepted. I understand the replace path already takes only regular files, which is why I want append to match it, but I should confirm that. Opened for writing, a folder fails too.

I'll open with O_NONBLOCK, so a readerless FIFO returns at once instead of stalling. I'll add O_NOCTTY so a terminal never becomes the controlling one. Then I'll require S_ISREG right after fstat, before any mark or text is written. With that gate in place the truncate branch can drop its own S_ISREG check. Non-blocking I/O on a regular file behaves as before. Tests should show that appending to a FIFO without a reader returns false promptly, that a device or folder is refused, and that ordinary append plus BOM-on-empty still work.